Printing a large report in held chunks only happens when the user can manage the printer's whole queue. An ordinary user who may hold and release only their own jobs gets plain, unheld chunk printing. Held printing should also be available to those users, so chunked reports still print as a unit.

PrintInChunks splits the report and transforms it chunk by chunk. It decides whether to print held by asking CanManagePrinter on the spooler for the job's printer name. Managing the entire queue is a stronger right than holding and releasing one's own submitted jobs. So users who only have the narrower right fall back to plain printing, even though holding their own chunks is all this path needs. I am switching the check to CanHoldOwnJobs, keeping the same zero-means-allowed convention and the same null-spooler guard, and I am rewording the comment so it describes the narrower right.

Probably a consequence of this: held jobs can now be left behind when print control is killed or times out. The service side then has to cancel those leftovers and report how many it cancelled in its event messages. That work needs a look elsewhere. Tests should pin down three cases: a user who can hold only their own jobs gets held printing, a user without that right gets plain printing, and a null spooler still prints plain.